The fuzz target for the command-line output words still checks the mapped file type, dBase memo type and HTML picture type as plain integer ranges. Those values are now typed, so the harness has to be brought in line. It should still catch a word table or a conversion that yields an invalid choice.

Today the harness takes the codes that MapOutputWords returns and tests them against hand-written bounds. The file type must be 0, 1 to 5, or 11 to 13. dbfType must be 0 to 5 and targetImageType 0 to 2. The header now makes OutputKind and HtmlPictureType scoped enums and says that the numbers are converted only in one place. The settings code already goes through OutputKindCode, OutputKindFromCode and HtmlPictureTypeCode, so comparing an enum to integers here no longer fits.

Rather than casting back to int and keeping the magic ranges, I assert a round trip for fileType and targetImageType. Converting to the code and back must give the same value, which ties the harness to the one conversion table. For dbfType, "an icon file or a picture" means membership in kPictureKinds, so PictureKindPosition must not be negative. The old check did not accept code 14 (Xlsx) as a file type. The new one accepts any kind that round-trips, so whether MapOutputWords can yield Xlsx now goes unchecked and needs a look. The non-empty typeWord check and the argument-count trap stay.